When the driver cannot print, because its printer driver is missing or has failed, the user gets no message that names the printer model and says what to do. Each language build needs a translated "not installed" message and a "driver error" message, each naming the model.

The per-language table file builds once per ORLW_LANG letter and holds the translated tables such as PaperNameTable and kSharedTexts. The two user-facing error texts belong with them, so that each build carries its own wording. I am declaring them in the shared header as wide format strings, each taking one wide argument, the model's row of ModelNameTable. I am defining them here with %ls. This file carries the English text for now, and other builds probably get their own later. Whoever formats them must pass a wchar_t string to match %ls.

I am also moving paper_device_name out of the shared source into this file, next to PaperNameTable. The logic stays as it is: a null name is treated as empty, the first row whose host_prefix matches wins, and the empty terminating row matches any name, so the result falls back to L"". Since this file now calls wcslen and wcsncmp, it needs <cwchar>. A test should check that each message formats with a model name, and that paper lookup keeps its prefix matching and empty fallback.